How a game ended (completed, quit or failed, with the failure) is today handed straight to the record and results files. Every game listener should instead hear the ending once, through the listener interface, so that any listener can report it in the same way.

This header holds GameInfo, the record's header data, and also GameEnding with its Status enum, the failure line and an optional Failure, plus a statusName declaration. Only GameEnding needs base/failure.h here. At the end of a game, ServerRun::run calls finishFiles with a GameEnding, so the ending reaches the files by a side path and not through the listener list. I want GameListener to gain a hook for the game's end that takes a GameEnding. The listener header cannot depend on a record-side header just for that type, so GameEnding moves next to RunReport and Stamp, and it takes the failure and optional includes with it.

The struct moves as it is: the same three statuses, the same defaults, the same fields. This header then keeps only GameInfo, which needs no Failure, so I drop the failure include. The statusName declaration leaves too. Where it is defined and who calls it still needs a look, since it probably belongs with the results and footer writers. Every user of GameEnding that includes only this header must now include the listener header instead. I also need to check that ServerRun now sends its completed ending through the listener list. A test should check that a listener hears the ending once, with the same status names in the footer and the results as before.